Calendar chips set their tooltip straight from the chip's help text, and that text contains the user-chosen calendar name. Qt tooltips read rich text, so a name with markup-like characters can be rendered as formatting instead of shown literally. The tooltip should always show the name as plain text.

CalendarChip builds its tooltip by passing mainwindow::chipHelpText(m_chip.name, m_shown) directly to setToolTip. Qt guesses whether tooltip text is rich text, so a calendar name containing something like "<b>" or an ampersand entity could be read as HTML. The chip's visible text and accessible name take the same name and should stay as they are. Only the tooltip is parsed as markup.

I'm adding a shared display helper, plainToolTip, that wraps a string so Qt always shows it literally. The tooltip in CalendarChip goes through it. The same wrapping is going into the course-row name tooltip, the X11 tray tooltip and the event list tooltip role, so using one helper everywhere beats escaping by hand at each call site. A test should set a chip name with angle brackets and an ampersand and check that the tooltip shows those characters exactly as typed. It should also check that the shown/hidden wording from chipHelpText still appears.